The bit loop in the CRC-16 routine `Crc` spells out the 16-bit cast twice, once in each arm of the conditional. That makes the one-line loop harder to read than it needs to be. I want it tidied into a single cast over the whole expression, with every CRC value staying exactly the same.

Today `Crc` XORs each byte, shifted left by 8, into a 16-bit register. It then runs eight shift steps, applying the 0x1021 polynomial whenever bit 15 is set. Each arm of the ternary is wrapped in its own `static_cast<uint16_t>`. Both arms are computed in int after promotion, so a single cast around the whole conditional gives the same truncated result.

Precedence matters here. `crc << 1 ^ 0x1021` parses as a shift followed by the XOR, and the condition `crc & 0x8000` binds tighter than `?:`. Both are unchanged, so only where the truncation happens moves. It is now written once, at the assignment. A test should pin the standard CRC-16/CCITT-FALSE check value for "123456789" with the default 0xFFFF seed. It should also cover an empty input returning the seed, and chaining, where feeding a buffer in two calls that pass the running crc gives the same result as one call. Callers probably need no change.